A data folder named with ".." is not handled the way its name reads. For "x/link/../data", the check and the store's later opens by name can end up in different folders, depending on where the link points. Also, when a link of the user's own leads through ".." out of another user's folder in a shared place, that folder is passed over unchecked, although every later open by name goes through it again. Wanted: a ".." in the given name means the folder it reads as, the database files are made there, and a ".." step through another user's folder is refused with a message that says what to do.

Today open_data_folder makes the path absolute without normalizing it, then walks it one name at a time from a held folder. Each step calls untrusted_container except when the name is "..". In that case the entry is just walked.parent_path() and the folder being left is never looked at. There are two consequences. First, a name like "link/../data" is walked physically, so the ".." lands above the link's target, while anything that later reads the path as text assumes the folder beside the link. Second, when a link's own target climbs out through someone else's folder, that folder is trusted without a check.

The cause is that ".." means two things in the current code: a text step for reporting, and a kernel step for the walk. I want a single meaning. I make the absolute path lexically normal before the walk, so a ".." the user typed is gone before any lookup and the folder checked is the one the name reads as. Any ".." that is still met comes from a link's target. That kind I check like any other name, because later opens will pass through that folder by name again, and its owner could move it and leave a link in its place. I considered canonicalizing the path instead. That resolves links, so the result would not be the folder the name reads as, and the check would still not cover the folders the later opens go through.

Normalizing only inside the check is not enough. The store reopens its files by name afterwards, so open_job_store has to normalize database_path the same way, or the kernel walks "link/.." physically again and reaches a folder that was never checked. The app data folder resolution should also produce a normal path, for XDG_DATA_HOME and for a dotted HOME alike, so that the default location agrees with the check.

For the tests, the existing table of refused folders gets two cases about the folder above the data folder. One is group-writable at 0775 and should give "chmod go-w" advice. The other belongs to another user, and its message says that user "could put another folder in place of" the data folder. These probably already hold today through the normal per-step check, but pinning the wording keeps it the same when ".." starts using that same message. I include the private_dir header, which the added cases probably draw on.

A new test builds a link to elsewhere/sub and names the folder as link/../data. The folder that open_data_folder returns must match dir/data by device and inode, the store's database_path must be dir/data/jobs.sqlite3, and nothing may appear at elsewhere/data. This pins both the check and the later opens to the written meaning.

The last test needs root to act as another user and skips otherwise. In a sticky, world-writable share, another user owns "theirs", and my own link points to share/theirs/../data. Opening the store there has to fail with the exact message naming share/theirs as belonging to uid 65534, who could put another folder in place of share. It also has to leave no data folder in the share, so the refusal comes before anything is created.